The problems screen lists each problem of an order as a panel, but it does not say how far each repair has got: not started, under repair, paused or finished. Users have to open the work screen to find out. Each panel should show its problem's state, and the state should be read without freezing the screen.

Today the screen header only gives access to the datasets, the problem panels and the tab pages. Nothing reads or holds the problems' states, so the panels can only draw the description. I am adding a forward-declared workshop::ProblemStatesLoader, kept as the m_states member and exposed through statesLoader(). The loader is created with the database settings rather than the screen's session datasets, probably so it can read on its own connection in the background. A synchronous query on load would block the UI, which is why I am not adding one more Dataset next to m_qryProblemas.

The screen asks for a read in load(), in btnAtualizarClick() and after openWorkScreen(), because the repair may move on there. statesRead feeds ProblemPanels::setStates. readFailed clears the states, so a failed read never leaves an old state shown. Rows with no state keep their full text area. A test should check that each panel's state text appears after a read, and that it disappears after a failed read.